Updating a disc currently loses the content checksums of files that did not change. An update done without reading checksums replaces the tree, so even untouched files come out with no recorded checksum. An update offered after a disc check reads the disc a second time. Files whose size and write time match should keep their checksums. The update after a check should take the checksums from the check itself, so a file whose content alone changed gets its new checksum.

Today UpdateDisc scans the volume, optionally reads checksums, and compares the recorded tree with the scan. It then calls ReplaceDiscTree when the trees differ or when checksums were read. If checksums were not read, the scan carries none, so the new tree drops every checksum the disc had. Act_CheckDiscExecute simply calls UpdateDisc again after the report, which rescans and reads the disc a second time even though the check already has a scan and a reading of each file. I am splitting the compare-and-apply part into ApplyUpdate, which takes an existing scan. That lets the check hand over its own scan with the checksums it read and pass checksumsRead as true.

When checksums were not read, I carry them over first. A file at the same path, with the same size and the same write-time fields, gets the old checksum, and only if the scan has none. Folders are walked by name, and names are compared byte for byte. A test should check that an unchanged file keeps its checksum after a plain update. It should also check that a file whose content alone changed gets its fresh checksum through the check's update, that the disc is read once, and that the checksum survives reloading the collection file.